Several C++ test and demo sources, including the database admin look test, have line wraps that don't match the project's formatter. Some lines run past the column limit, and others are broken where the formatter wouldn't break them. Running the formatter therefore produces noise and unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The setup in TestDatabaseAdminLook registers fake responses: a 409 JSON error for slow-queries, a sizes payload with databases and an orders table entry, and a 40-row CSV for the query endpoint. All of this is correct. Only the wrapping is off. The 409 call packs its status and error object onto one long continuation line. The nested tables array in the sizes payload sits beside its key instead of under it. The CSV string concatenation breaks before the date literal, where the formatter would break earlier, before ".50,". I'll re-wrap these statements to match what the formatter emits. I won't touch any string literal, number or argument order, so the fake server returns byte-identical responses.

The other option would be to loosen the formatter configuration so the current layout passes. But the other sources change in the same pass (the CSV builder, the seed data, the query regex, the migrate and configure tests), which suggests the configured style is the one to keep and the code should follow it. The only edge case is string concatenation. Moving a break must not split a literal or change the order of the operands, or the CSV content would change. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.